When the program runs from an installed location such as /usr/bin or /usr/local/bin, and that folder happens to be writable (for example as root), the settings should still go to the user's folder rather than being written beside the executable. Separately, each source file should carry a GPL-3.0-or-later licence identifier.

ConfigFolder takes an explicit folder, the program's folder and the user's folder. An explicit folder wins. A program folder that is missing or not writable falls back to the user's folder. That rule treats any writable program folder as a portable setup, so a root run of an installed binary would drop its settings file into a system bin directory. The fix is to recognise the standard install prefixes as installed locations and always fall back to the user's folder there. I prefer this to tightening the writability check, because writability is exactly what goes wrong under root. The comparison has to normalise the path so that "/usr/local/bin/" with a trailing slash matches as well as "/usr/bin".

The tests should assert that both "/usr/bin" and "/usr/local/bin/" yield the user's folder. A non-root run would get the user's folder anyway, since those folders are not writable, so these cases mainly document the rule and catch it only under root. The existing explicit-folder and missing-folder cases should keep passing. The SPDX line goes at the top of this file and of the other sources.